When a slot's explanation begins with some of its caption's words, the caption is still said twice. We get "Voyelles : voyelles du prénom et du nom…", "Essence de la rencontre : rencontre : jour 9" and "Mode d'expression, Mental : mode Mental (A, G…)". Today only an exact "caption : " prefix is dropped. The line should say its caption once and run on from it: "Voyelles du prénom et du nom : …", "Mode d'expression, Mental (A, G, H…) : …". Lines whose explanation does not repeat the caption should keep the colon and a lower-case first word. This applies to the text summary and to the dossier alike.

Today apres_libelle strips the explanation's start only when it is exactly the caption followed by the typographic colon, and then lowers the first word. Every caller writes the caption and its own colon before the result: ecrire_resume joins libelle, deux_points and the result, and the HTML builders put "\u202F: " between the bold caption and the text. Because of that, the function can never decide that the caption flows straight into the explanation. Whatever it returns always sits after a colon, so "Voyelles" followed by "voyelles du prénom…" is the best it can do.

The fix is to move the colon into apres_libelle's output. It should return what follows the caption on its line. Usually that is " : " plus the explanation with a lower-cased first word. When the explanation opens by repeating the caption's own words, it should return only the remainder: " du prénom et du nom : …" after "Voyelles", or " (A, G, H, J, L, N, P) : …" after "Mode d'expression, Mental". Matching has to be word by word and case-insensitive, including accented capitals. Captions like "Mode d'expression, Mental" hold apostrophes, commas and hyphens, and an explanation may use only some of the caption's words ("Mode Mental", "Rencontre"). I'll compare lower-cased words rather than raw prefixes.

There are traps in the table of real lines. "Année personnelle" over "Année 2026 + mois 7…" must not be swallowed. The no-break space after "Année" ties the word to its number, so the words repeated from the caption stop there. That line reads "Année personnelle : année 2026…". The same goes for "Jour de naissance, vibration" over "Jour du mois de naissance…". Only "jour" matches before "du", and that is not a real continuation, so it keeps the colon and the lower case. "Janvier" over "janvier (jours 166 à 195)…" should run on. Guillemets and their thin spaces are not words, so "Voyelles du mot « Anne »" goes on as "Voyelles du mot 1 « Anne » : …".

Every caller changes with it. The summary drops its own deux_points. Both HTML paths drop the hard-coded "\u202F: ". The compact list passes the line's real caption instead of an empty string, since an empty caption would never let it continue. The dossier writes captions through libelle_dossier, which lowers a capital the dossier's text does not keep. The caption handed to apres_libelle has to be that same dossier form, or the word match and the output would disagree. The header comment on apres_libelle needs rewriting to say it now returns the colon too.

In the tests, verifier_apres_libelle runs over every slot. It has to strip a leading " : " before it checks that the caption is not repeated and that no capitalised word opens the remainder. Otherwise the regex anchored at "^" would look at the colon. The Anne-Marie Dupont expectation for "Chemin de vie" now starts with " : ".

What the test should pin down is a table of full lines, caption plus apres_libelle output, compared through essai::lisible. It should cover the real synth(0) vowel explanation and hand-written explanations for the partial caption ("Mode Mental"), the "Voyelles du mot" case with guillemets and a numbered caption, the one-word tail ("Rencontre"), the lower-case month, and the no-break-space case and the "Jour du mois" case that must keep the colon.